The test fixture's Bitcoin helper can only fund the first address with a single coin of a given value. That means no test can exercise a wallet holding several coins. The upcoming "Max" behaviour on Bitcoin, which spends every coin with no change, needs tests that have more than one input, so the real size of the spending transaction differs from the single-coin case. The helper should be able to give the address any number of equal coins. Existing single-coin callers must keep working as they do today.

Today `fundBitcoin(int sats)` marks every address of the first account as fetched and stores the first address's script hash. It builds one JSON coin with `tx_hash` of 64 'a' characters, `tx_pos` 0, height 800'000 and value `sats`. The `listunspent` handler wraps that coin in a one-element array for our script hash and returns an empty array for any other script. The broadcast handler counts sends and answers with a transaction id. One coin is therefore the ceiling.

I'll add a `coins` parameter that defaults to 1, so every existing QML or C++ caller behaves exactly as before. The loop builds the array directly, and the handler returns it as is instead of wrapping a single object. I considered taking a list of values, but equal coins are enough for the send-everything cases. A count also stays trivial to pass from a Q_INVOKABLE call. Every coin shares the same `tx_hash`, so each one needs a distinct `tx_pos` to count as a separate outpoint. Using the loop index for `tx_pos` does that. If `coins` is zero or negative, the loop produces an empty array, which simply means no funds. That is an acceptable reading.

Nothing else in this file depends on the coin shape. The `line` helper and the broadcast counting stay untouched. Tests that use the larger count should pin down one thing: a "Max" send across several coins stops once and shows the fee that the larger all-inputs transaction really pays. They should also confirm that a single coin still yields the familiar estimate.